When a message log cannot be opened because the old log could not be moved aside, the stderr "Reason" comes from the final open. It describes the old file that is in the way, not the real cause, which is the failed backup. The reason should name the true cause and be empty after a successful open. A link at the log's name, including one that leads nowhere, should be renamed itself rather than treated as missing.

Today OPEN_MESSAGE_LOG prints rt::open_failure_reason() after a failed OPEN_PRINT_FILE. For "NEW" and "PRINT", OPEN_FILE first calls BACKUP_FILE and ignores its status, because a failed backup shows up in the open anyway. That means the system message describes the file left standing, not why it stayed. Separately, RENAME_TO_BACKUP tests the name with status(), so a dangling link looks not_found and returns 1 without being moved. The check that the backup already exists follows links in the same way.

I will keep the reason next to OPEN_FILE and expose it through OPEN_FILE_FAILURE_REASON(), rather than have callers rebuild it. RENAME_TO_BACKUP records ec.message() when the rename fails, and OPEN_FILE prefers that over the open's own reason, but only when the open also failed. The reason is cleared at the start of every open, so a successful one leaves it empty. Both RENAME_TO_BACKUP checks switch to symlink_status. Tests should pin down three things: "Is a directory" when the .bak name is taken by a folder, an empty reason once that folder is removed and the open succeeds, and a dangling link being moved to .bak intact.